When a solved proof is displayed, a given condition that the proof never relies on is not reported. In a problem with two conditions where the conclusion follows from the first alone, the note that condition 2 is redundant ("问题的条件不是必要的(条件2多余)!") should appear under the proof. A proof that uses its only condition must not get that note. Without it, users cannot tell that the problem statement contains an unnecessary condition.

Today `fact_text`, when the target is not plain, only sets `app::rule(head.rule).used` for the step's rule. Nothing there marks which facts the step actually rests on, so writing out the proof never records which given conditions were reached. The redundant-condition check that later sets `prover::state.diagnosis` and `redundant_condition_number` probably depends on such marks, so it has nothing to go on. My fix is to call `facts::mark_premises_recursively(head)` in the same non-plain branch, from the reason-comparison header, before the rule is flagged. I do this there rather than inside the diagnosis code because it is the one place where every shown step's reason is already read. Plain rendering stays unmarked, matching how rule usage is tracked. The early return for `!target.write_row` comes after the marking, so steps that are not written to a row still count.

The new test builds three statements with conclusions from row 2. It has given facts 0 and 1, a derived fact from given 0 only, and a second derived fact as the single conclusion. After `app::show_solved_proof()` it expects the redundant-condition diagnosis with number 2, and colour 12 in the row at (3 + 2) * 20 + 80. In the existing one-condition proof test I also assert that the diagnosis is not redundant-condition, which guards against marking too little.